When a value changes in the main grid, the main window updates its own caption, reruns the checks and announces the change itself. A value changed anywhere else does not reach the grid or the checks the same way. Grid row positions are also worked out in several places: the model, the checks' own plan, and loops with running counters in the grid-filling code. I want one path for changing a value that every window follows, and one answer to "which row shows which indicator". The cell the user is typing in must still keep exactly what was typed.

Right now `fillCells` and `RefreshValues` each walk `m_model.Catalog` with their own row counter. They step past a section row and then count the items. `RefreshValues` then calls `updateCaption`, `recheckValues` and emits `valuesChanged`. `SetValueAtRow` sends the row to `m_model.SetValueAtRow`, which walks the sections again in `gridRow`. It then repeats the caption, recheck and signal steps by hand. The checks code turns rows into indicators through `m_checks.plan().indicatorAtRow` and `rowOf`. That leaves at least three separate encodings of the same layout: header at row 0, and each section row followed by its items. They can drift apart. A change made outside this window also never passes through any of these steps.

The model is gaining a cached row map from `rows()`, plus `indicator(index)`, `values()` and a `forEachIndicator` helper that numbers indicators from 0 across sections. A document object now owns value changes and notifies its listeners. I want this window to take part in that scheme rather than keep its own copy. `SetValueAtRow` becomes a single call: turn the row into an indicator index through `rows().indicatorAt` and hand the value to `m_document.setValue`. I would rather not keep the window's manual caption, recheck and signal sequence beside the document. Doing that would mean the same work runs twice for typed edits, and zero times for edits from elsewhere.

The listener side needs a way to show changed values by indicator index. So I'm splitting the cell-update logic out of `RefreshValues` into a routine that writes one row's formatted value. That routine only resizes the row height when the text actually differs. A second routine takes the list of changed indicators. `RefreshValues` and `fillCells` switch to `forEachIndicator` and the row map, so section rows are blanked by section index rather than by counting.

One edge case matters a lot. When the user types "12," the stored value is 12. If the notification rewrites that cell with `numberText(12)` while the user is still editing, the typed text disappears. I'll record the row being typed in `m_typedRow` for the duration of the `setValue` call, using a scoped rollback so it is restored on every way out. The show routine skips that row. A full `RefreshValues` still formats every cell, which fits a reload. Another question is what `indicatorAt` returns for header or section rows, and whether `setValue` ignores it. The old `SetValueAtRow` ignored non-indicator rows, and that behaviour must be kept, so I need to check the document side.

Elsewhere, the recheck code needs `recheckValue` to take an indicator index and read the value from the model. It also needs to map indicators back to rows through `m_model.rows()`. `Grid1DrawCell` and `cellHint` should use the same map. The caption update, `recheckValue` and `valuesChanged` now have to be triggered from the document's notification. I'll make sure the constructor wires that up. Anything that refills `Catalog` must call `catalogueChanged()` so the cached map is rebuilt; the assert in `rows()` should catch any miss.

Tests should cover several things. Typing a value with a trailing separator keeps the typed text in that cell. Other rows changed through the document show formatted text. Indicator numbers in the grid run on across sections. A section row leaves the values unchanged. The row map, the drawn doubtful highlight and the hints all agree on which row belongs to which indicator.